A wireless receiver whose keyboard link flaps reports "lost" and "found" hundreds of times a second. Today every "found" asks the keyboard again, with light queries, the identification query and the rest. That means thousands of commands and a flood of day-log lines, including warnings about short identification replies. Separately, if the reply naming the keyboard is lost, the receiver sits at "DongleWait" until the keyboard drops and returns. The wanted behaviour: after a burst of statuses settles, ask once, and only if the keyboard is still there. Keep the log small. When the name is still missing, ask again on later "found" statuses, up to four times in all.

The page reacts to each receiver status as its own event. A status that finds the keyboard starts the whole question again: the 0x07 and 0x08 light queries, 0x15, and then the 0x0D identification. A status that loses the keyboard hides the entry. With a flapping link these events stack up. The device gets a question for every "found", and every step writes debug lines. Some replies that are really ordinary identification answers are also logged as "Identification reply with fewer than five fields" warnings. The fix belongs in the page and the keyboard link, which wait for the statuses to pause before acting. In this test file I want to pin down the result, counted on the device and in the log.

For the flapping case I build a few hundred status reports that alternate the 2.4G validity bit. I send them in one go and set the emulated keyboard to match the last status. Two rows cover the ends of the burst. With 400 flips the burst ends on "found", so there must be exactly one question and the entry must show again as BX427. With 401 flips it ends on "lost", so there must be no question, and the entry stays hidden once the page's pending found-receiver work is no longer pending. The 0x07 and 0x08 counts need care, because those commands are also used to set the light. I only count reports whose byte 2 is 1, which marks a query.

The log check needs a handler that counts lines coming from any thread, since the reader probably logs off the main thread. So the current counter is held in an atomic pointer and its counts are atomics. The test turns on every zevrin debug category, as the day log would see them. It expects fewer than 60 lines and no identification warnings. That leaves room for a handful of lines per question and per loss the page acts on, but not lines per status. Afterwards I restore the hid debug filter so later tests stay quiet.

The second scenario covers a keyboard whose naming reply is lost. I lose the keyboard first, then have the emulator drop a set number of 0x0D replies and bring the keyboard back. Each round injects a found status, waits for it to be handled and for the pending work to finish, flushes, and waits either for the next identification query or for the entry to show. I allow up to six rounds so the test can prove the asking stops at four.

If one reply is lost, two questions are enough to name the keyboard. If every reply is lost, there are four questions and the name stays DongleWait. After that, losing and finding the keyboard anew, with replies no longer dropped, must ask afresh and name it BX427. This shows the cap is per appearance, not permanent.

The emulator has to support sending many raw reports at once, building a status report from an edited status, dropping a given number of replies to one command, and listing received reports per command. Some of these may already exist in the test support and the rest need adding; that still needs a look. The new slots also have to be declared among the private slots.